Uploads should send each file straight from its pages to the data socket instead of first reading every block into one of two alternating memory buffers. Progress should still come once per buffer-sized chunk, with a short last chunk, and the read observer should still see each chunk's offset and length. A local file that turns out shorter than the size its upload started with must still fail with ERROR_HANDLE_EOF, not end as a success carrying fewer bytes. The same connection must stay usable afterwards. Tests should pin both behaviours for every client/server combination.

Today `IssueUploadRead` calls `ReadFileAt` for `m_bufferLength` bytes at `m_uploadOffset` into one of two buffers, alternating through `m_uploadBuffer`. It reports the read to `m_readObserver` and turns a zero-byte read into ERROR_HANDLE_EOF. It then points `m_sendBuffer` at that buffer for `HandleUploadSend` to push out with `SendSome`. `WriteFile` asks `PrepareBuffers(2)` for those buffers. Every byte is copied through user memory, though the socket could take it from the file.

I'll rename the step to `NextUploadChunk`. Past the end-of-transfer check it keeps, it only sets `m_pendingSend` to `m_bufferLength` and clears `m_pendingSent`. `HandleUploadSend` then calls `SendFileSome` at `m_uploadOffset + m_pendingSent`. I won't cut the last chunk at the expected size: a file that has grown then sends more, and the length check fails the transfer instead of leaving a truncated copy. The end of the file now shows up as a send of zero bytes, probably. If that happens while `m_uploadOffset + m_pendingSent` is still below `m_expectedLength`, the file is short and I set ERROR_HANDLE_EOF, as the zero-byte read did before. A zero at or past the expected length just closes the current chunk early, so the tail goes out as a short chunk. The read observer, `m_uploadOffset`, `m_transferredLength` and progress all advance by `m_pendingSent`, not by a whole buffer. `m_sendBuffer`, `m_uploadBuffer` and `m_uploadDrained` go away. `PrepareBuffers` no longer resets `m_uploadBuffer`, and `WriteFile` asks for zero buffers.

The existing 300000-byte upload test should also check the progress chunks, 131072, 131072 and 37856, next to the reads it already checks. A new test uploads a 200000-byte file declared 70000 bytes longer. It expects ERROR_HANDLE_EOF, no file counted, and no more than 200000 bytes reported. `FileStatus` on a server file afterwards must still work, which shows the control connection survives.